Code that works in UTF-16 cannot run shell file operations: only the narrow UTF-8 entry point and its structure exist, so callers with wide paths must convert the double-NUL-terminated name lists themselves. A wide entry point is wanted that takes UTF-16 name lists and a wide progress title, behaves exactly like the narrow one, and reports back whether any operation was aborted.

Today SHFileOperationA does the real work: it walks a NUL-separated list of names ending in a further NUL, handles delete and the other supported operations, and returns 0 or the first system error. There is no SHFILEOPSTRUCTW and no wide function, so wide callers have nowhere to go. I don't want a second implementation of the walk. Instead I'll convert and forward: build UTF-8 copies of pFrom and pTo, keeping each name NUL-terminated and the list ending in an extra NUL, convert the progress title the same way, fill a SHFILEOPSTRUCTA, call SHFileOperationA, then copy fAnyOperationsAborted back to the caller's struct. The UTF-8 strings are local std::string objects, so they live across the call.

Edge cases: a null op or null pFrom returns ERROR_INVALID_PARAMETER up front. A null pTo or a null title must stay null and not become an empty list, because the narrow code may treat those differently. An empty list, where the first character is already NUL, still yields a lone terminator. hNameMappings is passed through unchanged. The header also needs the struct and a declaration. A test should use non-ASCII names in a delete, check that two or more names are each processed, and check that the aborted flag is copied back to the caller.